The cursor handling in SqlDataset is written only for that class: keeping the open query's cursor, moving through its records, counting them and reading field values. Other datasets backed by a database query would have to copy it. That handling should live in one shared place, with SqlDataset behaving exactly as it does now.

SqlDataset now derives from Dataset and keeps its own unique_ptr<SqlCursor> cursor_. The class frees that cursor before the database. CloseRecords resets it. MoveTo and CountRecords forward to it and return false or 0 when there is no cursor. ValueOf turns the cursor's raw value into a field value with FieldValueOf, or gives Null when there is no cursor. None of this is specific to SQL text or table names. PgDatabase is being moved onto a shared Qt cursor at the same time, so the same code would probably be needed elsewhere. I am moving it into a base class, CursorDataset. SqlDataset will derive from it and will only build the query in OpenRecords. SetCursor takes ownership of the cursor and returns its Fields(), so OpenRecords stays a single return. Only this dataset's database_ is known to outlive the cursor here, so I need to check that CursorDataset still frees the cursor before its owner's members are destroyed, and that CloseOnDestroy in ~SqlDataset still reaches CloseRecords. Tests should pin down three things: the values read from open records, a count of 0 and a Null value after close, and moving past the end returning false.